Eliding long text is too slow for huge strings. A paste of millions of characters is measured again in full at every step of the search. Also, the typing line in the geckos screen has its own tail-fitting helper. It should share the painter's eliding, keep the newest characters visible, and never start inside a surrogate pair.

Today Painter::elide binary-searches the kept length and calls measure_text on a freshly built candidate at every step. The geckos screen has a separate fit_tail that does the same from the other end, prefixing "…" to line.substr(mid). Each probe costs the full text length, so a very long paste is measured many times over. I want one painter-level helper, elide_start, declared next to elide and elide_middle, so the screen can call it instead of fit_tail. All three should share a private Cuts helper. It takes the head and tail widths once from Fonts::measure_cuts, which stops walking inward once a cut is wider than the limit. The width of a candidate is then the two end widths plus the ellipsis, plus kerns measured only on the few units where the pieces meet.

The edge cases are a start landing between the halves of a surrogate pair, text that already fits being returned unchanged, and a non-positive max_width. A test should pin down three things. The cut widths plus the kern corrections must agree with measure_text on the joined string. elide_start must keep the longest tail that fits. It must never begin on a low surrogate.